In the multi-field answer-check test, the case "b incomprise arrête tout" supplies three student answers but only two expected values. The expected values should cover every field, so the test exercises a consistent three-field question and not one with a missing expected value.

The parametrised case in VerificationReponse.PlusieursChamps gives the expected values {12, 5} and the answers {"13", "x?", "4"}. Every other row of the same kind, such as the true/false row with {0, 0, 0} and {"F", "F", "F"}, gives as many expected values as answers. Here the third field has no expected value. The case passes only because parsing stops at "x?", which never reaches the third field. If the checker ever reads the expected value for a later field, or checks that the sizes match first, this row could index past the end or fail for the wrong reason.

The right fix is to add 4 as the third expected value. I don't want to trim the answers down to two, because the case exists to show that an unparseable middle answer stops everything, so the third answer has to stay. Matching "4" keeps the third field correct, so no other error can hide the effect. The other fields of the row stay the same: 1, resultat 0, the counts 0 and 2, and the single "n'a pas été comprise" message with imageIncorrecte. The test should still fix that only field b's message appears.